The window's dialog layer can ask only fixed questions such as Yes/No, OK/Cancel and save-changes. The new recovery and file-watch features need to ask questions with their own labelled buttons, for example offering to restore a program left unsaved, or what to do when the file changed on disk. These must be answerable through the same dialog layer that tests replace.

The dialog interface currently offers AskYesNoWarning, ShowError and similar calls, each with a fixed set of standard QMessageBox buttons. The coming safety code (CProgramSafety, with OfferRecoveredPrograms and BeforeSave, whose answers include Write and SaveAs) needs questions whose buttons are its own words. I could add one method per question, but that ties the interface to each feature. So I am adding a single virtual AskChoice instead. It takes the caption, the text and a list of button texts with mnemonics, plus a default index and an escape index, and it returns the index of the button chosen. An escapeIndex of -1 means the box cannot be dismissed without picking a button.

In the real implementation, the escape button gets RejectRole and the others get AcceptRole. It uses plain text so a file name is never read as markup. If nothing is clicked, it falls back to escapeIndex. The test double records the caption, the text and the buttons. When its list of answers runs out it answers as Escape would, and Quiet() must also check choices. Tests should pin down which index is returned and how the default and escape buttons behave.